The shared (server-held) book has no place for credit notes yet. The local book is meant to get credit notes with their parts and settings, and a book opened on the shared database must offer the same thing. A shared book that lacks those tables falls out of step with the local one, and the engine's rules on documents refer to them. The shared schema should carry the credit-note tables column for column, and the schema test should confirm it.

The shared schema script builds the local book's tables on the server. It checks that the einvoice schema is complete and that every name from document_sql::local_object_names() is present, then runs the einvoice schema and the document script. Credit notes are not part of this yet, so a shared book would lack them. The document rules are also to refer to the credit notes' tables, so the credit script has to run before document_sql::local_script(). The completeness check also has to require the credit object names. If it did not, a half-built database would be taken as complete.

I am reusing the credit module's own local_object_names and local_script, the same way the document tables are handled. A second hand-written copy of the shared tables would drift from the local one, which is exactly what SchemaIsColumnForColumnTheLocalOne guards against.

The test should pin the new shape. credit_notes has 5 columns, credit_note_parts has 6 and credit_note_settings has 2. None of them uses a type outside bigint, double precision and text. The count of idx_ indexes, not counting the trigram ones, rises from 11 to 12 because the credit notes bring one index. The CASCADE foreign keys rise from 6 to 8: a credit note's link and its parts go with the credit note. The test helper that drops the tables between runs also has to list the three new tables. Otherwise a leftover table from an earlier run would skew the counts.